Opening the rules panel with the ImgRules button widens the window to its right, with no regard for the screen. A window near the right edge ends up with the panel partly off-screen. On a screen narrower than the opened window, there is no room for the panel at all. Opening the panel should keep it fully visible. The window should move left only as far as needed, staying within the screen's available area, including on a second monitor. When the screen is too narrow for both side by side, the panel should lie over the window's left side, and the ImgRules button must stay visible and clickable so the panel can be closed again.

Today `RulesPanel::ImgRules_Click` shows or hides the panel, then fixes the parent window's size to `OpenWindowSize` or back to `WindowLayout::WindowSize` and sets the mask to the main outline plus the panel outline. It never looks at the window's position or the screen, so the extra width always grows to the right. The existing test only checks that the opened width is larger than `WindowSize`. That check hides the problem on the offscreen platform, whose screen is 800 pixels wide.

I want the placement decision to be a pure static function, `RulesPanel::opening(window, available)`. It returns the window position and whether the panel goes beside the window. That keeps it testable with made-up screen rectangles instead of depending on real monitors. If `available.width()` is below `OpenWindowSize.width()`, the window stays where it is and the panel does not go beside. Otherwise x is the window's left edge, capped so the opened window ends at `available.right() + 1` and floored at `available.left()`. This shifts the window only as far as needed and never pushes it past the left edge. I could instead centre the window or always snap it to the screen edge, but moving the user's window more than necessary is needless. Shrinking the panel would break its fixed control layout.

In the click handler, the panel moves to `Place` when beside and to a new `OverPlace` when lying over the window. It is raised, and then `m_button` is raised above it. The window is resized to `OpenWindowSize` only when opening beside, and it moves only if the computed position differs. The mask has to follow the panel, so the outline is translated by the panel's offset from `Place`. When the panel lies over the window, its lower right corner would cover ImgRules. So `CboExtension` narrows from 172 to 110 pixels wide to leave room for the button.

The data-driven test should cover several cases: room on the right (no move), the right half of a laptop screen (shift to 1366 − 872), a window partly past the left edge (clamped to 0), a second screen offset at 1366, a screen exactly as wide as the opened window, and a too-narrow screen that leaves the position alone. The existing open/close test should expect the size that matches the actual screen, a panel fully inside the screen's available geometry, the panel on top at a point inside it, and `childAt` at the ImgRules centre still returning the button.